Copying a game map with plain assignment does not give a copy that can stand on its own. The copy should own its track points and sector boxes, so it stays whole after the source map is destroyed. Its shadow draw options should point at its own shadow settings, not the source's. Assigning an empty map over a loaded one should clear it fully: no tracks and no sector boxes. Separately, sector lookup on a map that has geometry but no content yet should report no sector.

A CGameMap holds geometry built from VMP data: tracks with their points, sector boxes, gravity values and shadow settings. The draw options set through SetDrawOptions carry a pShadow pointer that should name the map's own shadow settings. If assignment copies members one by one, the copy shares buffers with the source. Once the source is reset, the copy's track points and sector boxes dangle, and pShadow still aims into the dead object. I want an assignment that copies the geometry deeply and then points the copy's shadow options at its own GetShadowSettings(). Assigning a fresh CGameMap must release whatever the target held, leaving GetTrackCount() at 0 and GetSectorBox(0) null.

The test should build a map in the TrackMap fixture from kCorner plus an empty track, set draw options, assign it into a heap copy, and reset the original. It then checks on the copy that there are two tracks, that point 2 of the track at index -1 is (10, 0, 10), that GetTrackPoint(0, 0) is null, and that a sector box exists. It also checks that the shadow draw options' pShadow equals the copy's shadow settings. Finally it assigns an empty map over the copy and checks it is empty again.

The gravity and sectors test must change too. Today it expects FindSector to answer from the sector boxes alone: 1 at x = 15, 0 at the shared face at x = 10, and -1 at x = 25. I mean FindSector to answer only once the map has content, so on a map built from geometry alone the point (15, 5, 5) should give -1. I will replace those three expectations with that one, and leave the gravity fix-up and shadow density checks as they are.